When a stock-check export turns the counted differences into surplus and loss bills, each line's amount, and the bill's total, is cut to the cent. A line such as 4 × 12.3456 is stored as 49.38, while its cost carries four decimals. The bills should keep line amounts and totals at four decimals so they agree with the cost they are priced at.

Today the line amount that AddBillDeta stores comes from LineAmount on the price as a double, which rounds to the cent. The line table keeps curPrice and curCostPric at four decimals, so 12.3456 survives but the sum drops to 49.38 or 37.04, and the bill total built from those lines drifts from the cost. The tidy fix is to multiply in Currency itself, price times the quantity converted to Currency, and store the full four-decimal result. I don't touch LineAmountSql's two-decimal format, since it may serve other amounts; whether the check-bill path goes through it still needs a look.

The CheckSheet export test should now expect the loss line's sum as 49.3824 and the bill total as 49.3824, with the surplus case at 10 unchanged. The stock-take line test should expect 37.0368. One edge case: 0.5 × 0.0001 = 0.00005 at four decimals, which I expect to round half to even and store zero. The test should pin that down too.